When a file cannot be taken in, the CLI says only that it "can not be decoded", in both the probe listing and the batch add path. That is also what it says for a folder, a named pipe, a device, a missing file, or a path or name that is too long. The user then has no idea what went wrong. Each refusal should name the real reason, and the probe mode should turn away a named pipe at once instead of trying to read it.

In `probeFiles` I build a `ConversionJob` by hand and call `facade.bGetMediaFileContent` on it directly. I treat a zero result with zero duration as undecodable and print `undecodableFileText(file)`. That skips the shared `app::probeFile` path, so any check placed there never runs for `--probe`. A named pipe like `pipe.avs` would go straight to the engine. It also uses the relative `file` for the message, where the add path has the absolute path. In `addFiles`, the skipped-file text likewise comes from `undecodableFileText(file)`.

The shared layer now has `refusedFileText`, which gives a specific reason when the path is unaddable and falls back to the undecodable wording otherwise. It also has a `probed` guard that refuses such paths before any probe runs. So I want `probeFiles` to resolve the absolute path, call `app::probeFile`, and on null print `refusedFileText(path)`. The output then reads through `job->`. `addFiles` should pass `path` rather than `file` to `refusedFileText`, because the checks stat the file and test access on the real path. The fault-injection test should pin down each reason text, for a folder, a pipe, a `.avs` pipe, `/dev/null`, a missing file, an overlong name and an overlong path. It should also check that `--probe pipe.avs` returns promptly with the named-pipe message.